Inside the launcher window's fixed-width cards, the release-notes separator, the install-directory text field and the telemetry tile grid all size themselves to the window's content region, not to the card they sit in. That lets them run past the card's right edge. They should stop at the card's own right edge, the same way the card's wrapped text is meant to, so that the layout stays inside its boxes.

At present the release-notes card draws its footnote divider with ImGui::Separator, which spans the window's content region. The install-directory card sets the input width from ImGui::GetContentRegionAvail().x minus 142. The telemetry card takes its whole width from GetContentRegionAvail().x and splits it into two cells. All three use the window's region. When a card is a fixed-width box narrower than that region, they overshoot its right edge.

The ui helpers are gaining a stack of box right edges, plus ui::avail_width() and ui::separator(), both measured against the innermost box. Outside any box they fall back to the window's content region, so behaviour there is probably unchanged. I will use those helpers here instead of clamping each call site by hand, which would repeat box arithmetic in every card. avail_width already clamps at zero, and the existing std::max(1.0F, …) on the input width and std::max(0.0F, …) on the cell width still guard narrow cards.

The window test takes a screenshot. It should check that the separator, the field and the tiles end inside each card's border rather than at the window's edge.